Grid columns have no way to show their text in bold. A column's colour also tints only its cells and never its footer, so a highlighted column's footer total looks like an ordinary one. Screens need to emphasise key columns, such as totals, both in the cells and in the footer.

Today a GridColumn carries `foreground`, which colours the cells' text only. The footer painter always sets its pen to the palette's WindowText colour and uses the widget's plain font. So a column set to a colour keeps a default-looking footer, and there is no weight option at all. I am adding a `bold` field next to `foreground`, with a chainable `boldText()` setter like `hidden()` and `readOnlyColumn()`, so screen definitions can opt in where they declare the column. Keeping the option on the column, not on each view, means cells and footer stay in step.

The cell style hook already looks up the grid column for a section to apply shading. It can set `option->font` bold the same way, guarded by `gi >= 0`. The footer painter has to use `column.foreground` when it is valid and fall back to WindowText otherwise. It should also set the bold flag explicitly on a copy of the widget font for every column. That matters because the painter is shared across columns, and a bold column must not leave the next one bold. Tests should pin down that a bold column renders bold in both cells and footer and that its neighbours stay normal. They should also cover that a coloured column's footer uses that colour, and that a column with no colour keeps the palette colour.